The Options command and the Colors command in the View menu are checked by two separate tests, filed under unrelated groups (one under the identity dialog, one at the end of the colour-sheet tests). Each starts and settles a full app harness just to drive one command. I want both settings commands checked together in one test, under one settings-commands group, sharing a single harness. It should still prove what each proves today: Options writes the network options, identity and download folder, and Colors loads stored colours, opens on the first page and saves a chosen colour.

Right now QtUserInfoDialog.OptionsCommandRunsBothDialogsAndWrites boots an AppHarness, drives the identity dialog and its advanced dialog, and checks the profile, node settings and dialog captions. Further down, after the ColorSheetTest fixture cases, ColorsCommand.OpensTheSheetOverTheFrame boots a second AppHarness, seeds Colors/Server as 0x00010203 before starting, sets the prompt colour, and drives CColorsSheet through CommandId::Colors. Both are end-to-end command tests over the frame, yet they sit apart and each pays for a full start-up.

I'll fold the colour checks into the end of the options test and rename it SettingsCommands.OptionsAndColorsRunTheirDialogsAndWrite, with a comment that covers both commands. I could instead move ColorsCommand next to the options test and keep two harnesses, but then the start-up cost stays and nothing is shared. The two flows touch different profile sections, Misc and network options versus Colors, so running them one after the other in one harness should not interfere.

Ordering matters. The Server colour seed has to be written into harness.store.profile before StartAndSettle, as the old colour test did, so it moves to the top next to the harness. Otherwise the swatch check would not be testing a loaded value. The prompt colour only affects the colour chooser, so setting it after the options checks is fine. The captions assertion, Download Folder then Configuration Changed!, must come before the Colors dispatch so that any dialog the colour sheet records cannot break the exact-list comparison. The options half already has a local profile reference to the store's profile, so the final Chat assertion can use it instead of reaching through harness.store again.

The merged test should still check that the sheet opens on tab index 0 and that the Server swatch shows ColorFromRef(0x00010203). It should also check that clicking the Chat choose button and accepting puts 0x00605040 in both the node's ColorOf(MessageClass::Chat) and the profile's Colors/Chat entry. That byte order matters: it shows the QColor(0x40, 0x50, 0x60) prompt comes back as a COLORREF-style value. The options assertions stay as they are, including the full-path download folder and redirectQueries.

After that, the standalone ColorsCommand test goes away, and the ColorSheetTest fixture cases around it stay untouched. If a failure ever needs to point at one command, the comment and the visible split between the two halves of the body make it clear which half broke.